The round-trip test for stored pictures fails on palettised images. Their one-bit mask cannot keep the light edge's partial transparency, so the stored image and the freshly drawn one differ in alpha along the edge even though they look the same on a light window. The tests should judge images by how they look there. Counting of see-through pixels should also include partly transparent ones, not only fully clear ones.

At present the size-matched comparison passes the raw stored and drawn images to difference(), which averages per-byte differences over the pixel data. Alpha is one of those bytes. A palettised image keeps transparency only as a one-bit mask, so the soft alpha of the light edge gets rounded to fully clear or fully opaque. Once that happens the mean difference can reach the threshold of 12, even though the rendering is visually correct. Loosening the threshold would hide real regressions. What matters is appearance on a light window, so I will flatten both images onto an opaque white RGB32 canvas with QPainter and compare the results. Over white, a pale edge pixel and a clear one look nearly alike, and that is the situation the test is meant to model. The comment at the check should explain this.

In the lightEdge loop, `clears` currently counts only pixels with alpha exactly 0. A partially transparent pixel also lets the background show through, so the count should use alpha below 255. The separate clear() lambda used for the neighbour check is not changed. Whatever assertion consumes `clears` probably still holds, but it needs a look in case its bound assumed strictly clear pixels. The test should pin the comparison on white to under 12 for every stored size, and it needs the QPainter include.